When a text value in an older GB18030-encoded layout is cut off mid-character, the loader silently drops the trailing byte instead of showing a replacement character, as it does for every other undecodable byte. Separately, numeric attributes with comma decimals are only fixed up when they lack a leading plus and an exponent, so values like "+1,5" or "2,5E3" are left as-is. Both should be handled.

In decodeBytes, UTF-8 is tried first and, failing that, a GB18030 QStringDecoder decodes the raw bytes in one call. That decoder is stateful: if the input ends partway through a multi-byte character, the pending bytes are probably held as state and never emitted, so the value just ends early with no trace. I want it to end in a replacement character instead. Rather than flush the decoder by hand or inspect its state, I append a line break before decoding and chop the last character afterwards. A line break is not a trail byte of any GB18030 character, so a dangling lead byte becomes a replacement character and the break decodes as itself. When the input ends cleanly, the break is simply removed again. The Latin-1 fallback stays as it is.

In normaliseNumber, the commaNumber pattern accepts only an optional minus sign. I'm widening it to allow a plus sign too, plus an optional exponent with its own sign. Only the comma gets replaced, and the result is still trimmed. Tests should check that "+1,5" and "1,5E-3" under a numeric attribute come back with dots, that a non-numeric attribute is left unchanged, and that a truncated GB18030 value ends in U+FFFD.